Every program has to repeat the same start-up steps: read the config file, find the ERP installation key, optionally take values from tango.ini, apply the command line and set verbosity. Callers can drift from that order or skip a step. Loading settings at start-up should be a single call that never throws.

Today the header exposes the pieces separately: ReadConfig, LlaveTangoUnica, LeerTangoIni, ApplyCommandLine, SetCurrentConfig and the verbose setter from the log sink. Each entry point probably strings them together by hand, so the ordering matters and is easy to get wrong. Command-line values must win over both config.ini and tango.ini, and tango.ini must only be read when the LeerTangoIni flag in the config asks for it. A missing tango.ini should leave config.ini's values in place. I am adding one function next to the other current-config accessors. It runs the steps in that fixed order, sets verbosity from VerboseMode, installs the result as the current config and returns a copy. The header promises it never raises, so I still need to check that ReadConfig and LeerTangoIni swallow their own errors.

The implementation file now needs the log_sink and settings_store includes for SetVerbose and the other helpers. The existing callers should then switch to the new function. Separately, IniFile::SaveToFile uses a temporary name built only from the path and the pid. Two writes in the same process could then collide on that file, so I am adding a per-call atomic counter to the name. Tests should cover four things: a command-line option overriding a tango.ini value, LeerTangoIni being off so tango.ini is left alone, a missing tango.ini keeping config.ini's values, and CurrentConfig() matching the value the function returns.